When the generator makes several levels from one seed, nothing says how much a later level resembles an earlier one. Each generated level should record which earlier level it is closest to and how far it shares bricks with it, so near-duplicates can be judged.

Today GenerateLevels(seed, difficulty, count) returns GeneratedLevel entries that the test checks for a stable fingerprint, for no touching twins, and for a proven win inside the difficulty's range. Nothing in the result tells whether the second level is a near copy of the first. I want each GeneratedLevel to carry the index of the earlier level it overlaps most, -1 for the first, and the share of bricks they have in common. The share should come from a brick-overlap measure, SharedBricks in level_metrics, rather than from something like the fingerprint, because a hash only says whether two boards are the same. It cannot say how close they are.

The test should check that levels[0].sharedWith is -1 and levels[1].sharedWith is 0. It should also check that levels[1].sharedBricks equals SharedBricks(levels[1].board, levels[0].board) to within four ULPs, so the stored number and the metric cannot drift apart. The generator and the GeneratedLevel struct still need these fields. The expected fingerprints may change if the generator starts rejecting levels that share too much with earlier ones, so they need a look.